Printing to a PDF file from the command-line tool is fragile today. The pages go to a ".tmp" file beside the target, and that file is then renamed over the target. A full disk or a file size limit can go unnoticed, because the PDF output never checks its writes. An interrupt can leave the temporary file behind. Qt's English diagnostics can also reach the player. What is wanted is that a failed or interrupted PDF job leaves the old file exactly as it was and leaves no stray files. Any failure should be reported with the command's own Italian message.

Right now the canvas header ties TTelaQt to a QPrinter, and StampaPdf takes only a file name and a job. StampantePdf builds a QPrinter in PdfFormat that writes straight to that file. The command-line tool does the atomic part on its own: it prints to file + ".tmp", renames the result into place, and deletes the temporary file if anything throws. There are two holes in this. First, the Qt PDF engine writes without checking, so a disk that fills up or a size limit produces a truncated PDF that still gets renamed over the good file. Second, SIGINT or SIGTERM during the job skips the catch block entirely, so the ".tmp" file stays on disk.

The program already has a safe save, TScritturaSicura, which writes to a temporary file, checks every write and replaces the target only when the write is complete. I want the PDF bytes to go through it. QPrinter can only write to a file name. QPdfWriter, though, accepts any QIODevice. So I will subclass QIODevice as a sequential, write-only device whose writeData forwards to TScritturaSicura::Scrivi and returns -1 when a write fails. For that, TTelaQt has to take a QPagedPaintDevice instead of a QPrinter.

Two spots in the canvas assume a printer. One is the pen width, which reads resolution(); I will use logicalDpiX() there. The other is abort() in AbbandonaDocumento; that call will first check through dynamic_cast that the device really is a QPrinter. A private QPrinter that has no output file, PaginaPdf, can still describe the A4, 600 dpi layout every PDF uses.

StampaPdf has to learn whether the job actually succeeded, so Concludi will return false when painter_.end() fails. I will also add Iniziata(), so that a job that never began a document can be recognised. StampaPdf will take a message with a default, MessaggioStampaPdf ("Impossibile Stampare"), and throw it for any failure. The tool's InPdf then becomes a single call that passes the command's own text, such as MessaggioStampaTabulato, MessaggioStampaSchedine or MessaggioStampaSistema. Handling of interruptions belongs in the canvas source, beside StampaPdf, which needs the signal headers. Qt's message handler will be silenced in TAmbienteStampa so that its English never reaches stderr.

Edge cases: a write can fail in the middle of the job, or only when the painter ends. The device may refuse to end. A job might throw before it begins any page. The target directory might not be writable. In every one of these cases the old target has to survive, no temporary file may remain, and the thrown text has to be the caller's message. Separately, in the tool's main, a file size limit should make a write fail like a full disk instead of killing the process. Failures that no command turned into a message of its own should still end with exit status 1 and Italian text.

Tests should cover four things. A successful job replaces the file with a valid PDF. A failing job, or one run against an unwritable directory, leaves the previous bytes unchanged, leaves no stray file in the directory, and reports the given message. A job that is interrupted by a signal cleans up after itself. The preview and system-printer paths still work through the QPrinter cast.